In the tool-in-spindle dialog, the caption of the "enable G43 compensation" checkbox is drawn in the platform's default text colour. On the dialog's dark background it cannot be read. It should use the same readable text colour that the loaded-tool label already uses, in both styles.

In TDefineToolInSpindleView::ApplyTheme the dialog gets the information panel's background. Only FLoadedToolLabel is given that panel's text colour, s->CNCInfoTextEnabledColor, through SetTextColor. The G43 checkbox frame, FEnableG43CompensationFrame, has its own caption label, reached through Text(), and nothing colours it. It probably keeps the platform's black, which fails on the dark dialog. I will colour that caption with SetTextColor and CNCInfoTextEnabledColor, the same call the other label uses, instead of a fixed stylesheet colour like "white". A fixed colour would stay white on the light style, and sibling dialogs such as the go-to-position view are moving to the theme colour for this reason. The comment should now say "labels", plural.

The dialog-colours test should look up the TCheckboxFrame named EnableG43CompensationFrame and check its Text() label next to LoadedToolLabel. For each label it should check that the foreground equals CNCInfoTextEnabledColor and that the window equals CNCInfoBackgroundColor. It should also check a contrast of at least 4.5 for every style parameter.